Two test files each carry their own identical copy of a helper that reads an unencrypted PEM private key from a file. The tests that check decryption against OpenSSL should get this from the shared OpenSSL test support instead. Then there is one version to maintain and other tests can reuse it.

Today the key-set test and the server-random test each define a file-local readPrivateKey. It opens the path with fopen, calls PEM_read_PrivateKey with no password callback, closes the file, and returns the key, or null if the file can't be opened or holds no key. The shared oracle in the test support module already wraps the OpenSSL encrypt and decrypt calls. Key loading belongs there too, so I'm moving it into the testsupport namespace as readPrivateKeyPem. I keep the behaviour exactly as it is: the caller owns the key, and a missing file or a file with no key gives null. I add no ownership wrapper, because callers already free the key themselves or hold it in a function-level static.

Beyond the move, the oracle source needs openssl/pem.h and cstdio. The header gets a declaration with a comment saying the key may be RSA or SM2 and the caller owns it. The key-set test must now include the oracle header. Both test files switch their call sites to the new name, and their local copies go away. No new test is needed. The existing ASSERT_NE(key, nullptr) checks already cover loading from the RSA and SM2 key-set files.